On a light car with small, heavy wheels, like the game's, the rolling-tyre solve in the wheeled vehicle controller is unstable. The longitudinal tyre force swings between its grip limits, which shakes the car and spins the wheels, worst on long steps. The rolling-wheel impulse should settle instead of oscillating.

In SolveTyres, the rolling branch (the else branch) currently sizes the impulse as the slip velocity times settings.mInertia / settings.mRadius. That is (ω − v/r)·I/r, so the effective mass counts only the wheel's rotational inertia. The impulse is applied to both bodies, though: the wheel takes the reaction and the chassis gets the push through applyImpulse at the contact point. The correction therefore overshoots by a factor of 1 + K·I_w/r², where K is the chassis's inverse effective mass along the longitudinal direction. Once that factor passes 2, each iteration overcorrects by more than it fixes, so the iterations diverge and the Clamp against longitudinalLimit bangs between its two limits.

The fix is to use the proper two-body effective mass. The impulse becomes (ω·r − v) / (r²/I + chassis.inverseEffectiveMass(point, longitudinal)). I keep the clamp and the accumulated mLongitudinalLambda as they are.

The timing of gearbox shifts in the transmission tests probably changes as a result. Those tests should wait for the gear instead of checking it at a fixed time. A tyre test should check that a light car on heavy wheels settles without the wheels spinning up over a long step.